The lyrics preview cannot open LRC files. It handles TimeTag, SAMI and DSMP, but an LRC file, including enhanced LRC with per-word stamps, is rejected as not being a lyrics file. The error message lists only the three supported formats. Users who convert to LRC, or who keep their lyrics in LRC, should be able to preview them like the other formats, with karaoke steps where word stamps exist. The error message should name LRC as well.

LoadPreviewDocument switches on the detected LyricsFormat. TimeTag, SAMI and DSMP each read the file and fill source.Document. Anything else lands in the Unknown case, which returns an error naming only "TimeTag・SAMI・DSMP". The format detection probably already reports Lrc, since the switch needs a case for it. I'll add one that mirrors DSMP. It reads the file through ReadTextFileContent, records the encoding, reports a read failure, and hands the decoded text to ReadLrcText with word stamps turned into karaoke fragments. A reader that returns nothing just leaves the document empty. The existing HasTimeTags check after the switch then reports it. The Unknown message gains "・LRC".

PreviewTimes finishes by running MergeGrowingCaptions whenever karaoke is on. That merge exists because SAMI and DSMP write karaoke as a caption that grows one piece at a time. An LRC line already carries its word timing inside one line, so there is nothing to merge. Merging anyway would risk fusing adjacent lines that happen to share a prefix. So I'll skip the merge when source.Format is Lrc, rather than teaching the merge to spot LRC-shaped input.

The existing round-trip test should cover LRC too. It takes a TimeTag file, writes enhanced LRC with karaoke, loads it, and expects the same karaoke steps as the TimeTag preview. Without karaoke, an LRC line counts as one step at its line stamp. The two-line sample should therefore give 2 steps, unlike the caption formats. The error-message table needs the new wording.